Tree items currently depend on the full tree control class: an item keeps a pointer to the control and its source includes the control's header. That makes items hard to build or test without a real control. Also, code that places something over a visible row, such as tooltips or the edit box, repeats the same row-lookup and scroll/size queries in several places. Items should depend only on what they actually use, and that repeated lookup should be shared.

Right now CTreeItem stores a CTreeControl* owner and pulls in the control's header. As far as I can tell it only needs two things from the owner: InvalidateRows when the structure changes, and ForgetItemsBelow before its children are deleted. So I'll define a small interface, CTreeItemOwner, next to the item with just those two pure virtuals. Its destructor will be protected and non-virtual, because nobody deletes through it. CTreeControl will inherit it alongside CScrollableView and mark both methods override. The item's constructor, GetOwner and owner_ switch to the interface, and the include goes away. I still need to check every caller of GetOwner, since anything that expects a CTreeControl* will no longer compile. I'd rather have those callers fail than cast. I'm also moving the edit box code out to its own file while I'm in here.

The second cleanup is PlaceOfRow. EnsureVisible and CopyRect both do the same steps: get the row index, index into rows_, then call GetScrollPos and GetViewSize. I'll have PlaceOfRow return the row pointer, index, scroll position and view size together. For a null item or an item with no visible row, it returns a null row and index -1, and the callers bail out on a null row, just as they do today. Tests should check that CopyRect still falls back to GetRect() when the point hits no item, that EnsureVisible still scrolls the same way, and that an item built with a fake owner gets InvalidateRows and ForgetItemsBelow calls when children are added or removed.